Two benchmark programs each carry their own identical copy of the helpers that split a comma-separated option value and check whether a name is selected by it. Keeping two copies in step is error-prone. They should share one definition so both always parse these options identically.

Right now this file and a sibling benchmark source each define splitList and listed in their anonymous namespace. splitList breaks text on commas with std::getline, and listed treats an empty list as "everything selected", otherwise it looks for an exact match. The two bodies are character-for-character the same. Nothing is broken today, but a fix made in one copy would silently miss the other. I'll move both functions into a shared header, option_lists.hpp, include it from both files, and delete the local copies.

A shared header is better than having one program include the other's source. It also keeps the helpers off Row, quantile and the other file-local code. The header probably needs <sstream>, <algorithm>, <string> and <vector> so it builds on its own. The functions must be inline, or live in a namespace that avoids ODR clashes. I need to check whether the local includes are still used elsewhere in each file. Tests should pin down the current behaviour: an empty list matches any name, a trailing comma does not add an empty entry, and matching stays exact.